Several render functions sit in files that don't match their role. Setting a card's text mark lives with the general card context rather than where marks are filled. The fourth elective course helper sits among unrelated subject checks instead of beside the elective row placement. Anyone reading one concern has to hunt across files. Each function should sit with the code it serves, with no change in behaviour.

ZeugnisKontext::TextMarkeSetzen records the value in m_werte if it is not there yet. It then walks the body field ids queued under that name, skipping any field whose text no longer equals the name, which happens when a remark cell took the field with it. It writes the first field that still matches and marks it in m_gesetzt. Finally it sets the first queued header or footer field. This is mark filling, so I am moving it into this file, at the top of the namespace, with a short comment saying why it belongs here. ViertesKurs pairs WpflKursfeld with a FachIndex ≥ 1 test, and it belongs beside WahlpflichtAufFestenZeilen.

The bodies move verbatim, so the semantics do not change, including the while loop that consumes stale ids and the take-first on header marks. That means no new test is needed. The existing card-filling tests should still pass, and the build must still link, since each symbol keeps its declaration and namespace. In the same sweep I am moving PdfOrdnerName next to the card folder run and VorlagenTabelle::zeileFuer into the template choice file. The other helpers I am taking out of their files still need their new homes checked, along with any includes that become unused, such as the Klassen header.